The phrase list, the traffic report and the session report each call a global server-time-offset getter to convert timestamps. That ties them to global state and makes them hard to test in isolation. Each should instead get the offset from whoever creates it, so times still display correctly.

Today TPhraseListModel::RowText passes GetServerTimeOffset() into RowTime. The traffic report's chart loader and the session report's queries, CSV export and transcript text reach for the same global the same way. Because of that, none of these classes can be built against a fake offset, and each one quietly depends on whatever global the console state keeps. I want the offset handed in at construction. A plain int32_t would go stale, because the server offset changes over time. So I'll store a std::function<int32_t()> and call it each time a row is shown. An empty function falls back to 0. That keeps tests and unconfigured callers from crashing.

Every constructor signature changes, so every place that creates these objects needs updating to pass a lambda reading the console state's offset. I still need to find all of them. In the session report I'll add a small ServerTimeOffset() helper rather than repeating the null check in each caller. The background search must capture the value before the thread starts, as it already does. A test should build the model with a fixed offset and check that the shown time shifts by that amount. It should also check that an empty function gives the same result as an offset of zero.